Every whole-run check of start-up and close today goes through the test child process, which runs RunProgram and answers the error boxes. Nothing ever starts the real shipped program. If the real program, started in a folder that already holds a diary, crashed at once, exited early or touched files on start-up, no test would notice. We need a check that the real program comes up, stays running, and leaves the folder exactly as it found it.

The existing cases in ProgramTest run vistopa_shell_harness in a fresh QTemporaryDir and look at exit codes, journal.vtp and lcldebug.log. That covers the logic but not the real executable, which I reach through VISTOPA_PROGRAM, probably a path that the build defines. The real program does not exit on its own, so the check has to be turned around. I start it with QT_QPA_PLATFORM set to offscreen so it needs no display. I assert that waitForFinished(1500) returns false, meaning it is still running, and print its stderr through QVERIFY2 if it did exit. Then I kill it and wait. Killing it means no ordinary close happens, so no save should occur, and that fits the claim that starting alone writes nothing.

To pin "writes nothing" down, I check three things. The journal.vtp content stays "diary". Its lastModified time still equals the time taken before start, which needs QDateTime included. The folder listing with NoDotAndDotDot is exactly journal.vtp, so no log, backup or lock file appears. One edge case: the 1500 ms window could hide a late write. I accept that as a bound and do not treat it as a guarantee. The build probably still has to pass VISTOPA_PROGRAM to this test and make sure the program is built first.